Shortcut texts in the program look unlike those on the rest of the desktop. They appear in the shortcut field, the keyboard page, the hotkey option, hotkey messages and the help page. Today they read "Alt + Ctrl + Shift + F3": modifiers in the order Alt, Ctrl, Shift, joined by " + " with spaces. The desktop, and Qt, write "Ctrl+Alt+Shift+F3". Shortcuts should be written that way everywhere: Ctrl, then Alt, then Shift, joined by "+" without spaces. This includes the partial "Ctrl+" shown while only a modifier is held. Then users see shortcuts named as they know them from their other programs.

Right now shortcutText walks kModifierOrder, which the header declares as Alt, Ctrl, Shift. It collects the capitalised modifier names into a QStringList, appends the key's name (or its number when the name is empty), and joins everything with " + ". The shortcut field shows more than finished shortcuts. While only modifiers are held it shows "Ctrl + " or "Ctrl + Shift + ", so its prefix text has to follow the same rules. The tests also show that the fake's key name "DELETE" currently comes out as "Delete". The field's path probably reshapes key names in some way, and that needs a look.

The fix is not to change the separator in one place and hope the field follows. I want a single function that renders the modifier prefix: each present modifier, in Ctrl, Alt, Shift order, capitalised and followed by "+". With no modifiers it returns an empty string. shortcutText becomes that prefix plus the key's name or number. The field can use the same prefix for its "Ctrl+" state, so the partial text and the finished text can never disagree again. The order belongs to the text formatting, so I keep it as a local constant in the shortcut text source and drop kModifierOrder from the header. Any other user of that constant still needs checking before I remove it.

Some edge cases have to hold. Key 0 still gives empty text. A key without a name still shows its code, for example "Alt+Shift+233" and "Ctrl+136". A lone modifier shows a trailing "+". After the last modifier is released, the field still shows "None". Delete pressed with a modifier becomes a shortcut. Plain Delete still clears the field unless setAllowPlainDelete is on. I also want the test fake to name Delete "Del", as the desktop does. That way the field test no longer leans on capitalisation of the key name, and "Ctrl+Del" and "Del" are exactly what the user would see.

Other places follow from this. Every test expecting " + " needs updating: shortcut text, Qt key names, the keyboard page, the options hotkey and the hotkey "is taken" message. The options test that picks Alt and Ctrl now expects "Ctrl+Alt+K". The field's header comment describes its display and should match. The help page builder should load Qt's own translation for the page's locale, so that modifier names in the generated table are the desktop's words in that language. The usage text is a good place to name the default hotkey as Ctrl+Shift+/.

The tests should pin down three things. One is the order Ctrl, Alt, Shift regardless of how the flags were combined. Another is the unspaced "+" joiner. The last is the prefix alone, including "Alt+Shift+" for those two modifiers and an empty string for none. On the field, they should check the "Ctrl+" and "Ctrl+Shift+" states while keys are held, and that the finished text matches shortcutText.